In the level editor tab, the invisible host window that holds the dock space can sit over the panels docked in it and take their mouse input. Clicks and hovers meant for a docked panel can be lost to the host. The host should never block the windows docked over it.

Today `dock_host` sets up a full-size host window over the tab's rectangle with `HOST_FLAGS`. Those flags remove the title bar, resizing, moving, collapsing, background, bring-to-front on focus, nav focus and saved settings. Nothing stops the host from being hit-tested, though. ImGui can treat it as the hovered window, so it covers the docked panels it exists to hold. The host only has to carry the dock space, so the simplest fix is to add `ImGuiWindowFlags_NoInputs` to `HOST_FLAGS`. That fixes every call site in one place, and I will extend the comment above `dock_host` to explain why. I could instead try to reorder windows or pass focus along, but that means fighting the stacking order every frame. I still need to check that the dock space inside a no-input host still accepts drops and splitter drags.

The level frame tests need a look too. `drawn` currently checks `WasActive`, and `Active` probably gives a truer answer for the current frame. SetUp and TearDown should clear `levelDock.space.nodes` rather than replace the whole `Dock_Editor`. A test should pin down that a docked panel, not the host, is what gets hovered or drawn.